The redirect-resolution table in the HttpUtil test is laid out differently from what the project's code formatter produces, so a formatting check flags the file. The test should match the formatter's layout while testing exactly the same cases.

Right now the `cases` array in `ResolvesRedirectLocations` has one `{location, expected}` pair per line. The formatter packs braced initializer lists of short, similar entries into aligned columns. It wants two pairs per row for the first six entries, and it leaves the `"?z=3"` case on its own row. The mismatch is purely cosmetic, but it makes the file fail a format check and invites noisy reformat churn in unrelated edits.

I could wrap the table in formatter-off markers to keep the one-per-line style. That adds a special case for a small table, so I'd rather accept the formatter's output. I keep every string literal exactly as it is. That covers the absolute, scheme-relative, root-relative, plain relative, dot-segment and query-only locations, each with the same expected URL. The loop calling `base::ResolveUrl` also stays unchanged. So the test's behaviour is identical, and it should pass or fail exactly as before.